Several declarations and statements in the shell helper code run past the line-length limit the project's formatter enforces. Examples are the runIsolated and markedFields signatures, plus some long expressions in the implementation and in helper functions. Wrap them to fit so the sources pass a formatting check cleanly, with no change in behaviour.

In the NodeShell header, two declarations sit on single long lines: runIsolated, which takes script, environment and timeout, and the static markedFields, which takes output and marker. The matching definition of markedFields is long too. So are the substr call that cuts each line, the condition that checks the marker and then the tab, and the isASCIINumeric and hasLeadingZero helpers in another file. The cause is width alone. The formatter would break these lines, so a format check flags the files. I wrap parameters under the opening parenthesis and break long conditions after the && operator. The one-line hasLeadingZero body becomes a normal block.

I must not change any token, so the semantics stay the same. In particular I keep the tab-must-follow check and the npos handling in substr exactly as they are. Probably other files need the same treatment, and I'll re-run the formatter across the project. No new test is needed. The existing markedFields and numeric tests should still pass without changes.